The desktop entry lists MIME types the application says it can open. Those types also match file suffixes such as .mpga, .m4v, .divx, .mpp, .wvp and .aiffc, and the window rejects these as unsupported. A file manager would offer to open files with the application, and the application would then refuse them. Every suffix the entry claims should be one the window actually adds.

The installed-tree test already checks one direction: every source type the window accepts has a MIME type offered in the desktop entry. The reverse is not checked. ClassifySourceType decides by the text after the last dot. It knows only the primary extensions, so any other suffix that the shared MIME database gives an offered type returns "UNSUPPORT". The fix has two halves. ClassifySourceType has to accept those other names, and I'll pin them in its own unit test. That test should also keep .m4b and .wvc as unsupported.

Trimming the MIME list instead would drop real types like audio/mpeg, so widening the classifier is the right side to change. In the installed-tree test I walk each offered MIME type in the same QMimeDatabase and assert that it resolves as valid. For each of its suffixes, I expect the classifier on "a.<suffix>" not to return "UNSUPPORT", and a failure names the type and the suffix. I include the header for ClassifySourceType in that test.